Palette colours are always converted between Y/Cr/Cb and RGB with the BT.601 matrix, even for menus over 720- or 1080-line video. Players use the matrix of the video the menu plays over, so HD menus show the wrong colours when previewed, exported or re-imported. Conversion should follow the menu's video size: BT.709 above 576 lines and BT.601 otherwise. Stored Y/Cr/Cb bytes must stay unchanged.

Today ycc2rgb, rgb2ycc and ycc2rgbEntry take only the three components. They use the BT.601 integer coefficients (1596, 813/391, 2018 one way and 257/504/98 the other) and truncate toward zero as the format's rule requires. Palette entries reach the graphics plane unconverted, so players interpret them in the associated video's matrix. For high-definition menus our RGB view is therefore off. I'll add a matrix choice with two values. I'll derive it from the composition height, where anything over 576 lines is BT.709. That covers 720 and 1080, and 480, 576 and a size of zero stay BT.601. The conversions take it as a trailing parameter that defaults to BT.601, so existing callers still compile. Callers that know the menu should pass menuMatrix(menu). The BT.709 integer coefficients keep the same rounding and truncation and the same limited-range clamps.

The RGB held in palettes goes stale when the height becomes known or changes. So I need a routine that recomputes every entry's R, G, B from its stored Y, Cr, Cb in the menu's matrix. It must leave the stored bytes and T alone and skip entries whose Ycc is all zero. Reading should probably call it, and so should anything that edits the size. That still needs a look. The tests should check both matrices against the floating-point definitions within a level or two. They should pin the height mapping, and check that HD and SD reads keep identical Ycc but give different RGB. Existing PNG and CLI tests on 1080-line menus must pass the menu's matrix.